The routine that splits a UTF-8 corpus into document files lives privately inside one benchmark program, so other benchmarks and tests that need the same text documents cannot reuse it. It should be available from the shared corpus helpers, with the split behaving exactly as it does today.

Today a benchmark has a file-local Write_documents. It divides the byte count of lk_utf8 by lk_documents to get a share. For each document it searches for the next '\n' at or after start plus share and cuts just past it. The last document takes the remainder, and when no newline is found the cut goes to the end of the text. It writes doc0.txt, doc1.txt and so on in binary mode. The loop stops early once start reaches the end, so a short text can give fewer files than asked for. The corpus module already builds the text and encodes it, so the split belongs there too.

I am moving the function into the corpus code as Write_text_documents, with the same algorithm and only the locals renamed to the project's wkl_ style. I am declaring it in the corpus header, which needs <filesystem>, and the source file needs <fstream>. Then the benchmark's Run_case calls the new function. The behaviour is meant to be identical, so a test should check that the files join back into the input byte for byte, and that each file except the last ends in '\n'.